The flash-chip table page writes the file piece by piece. Add writes the part number and then each key in its own write. Modify to a new id writes the new section and removes the old one separately. A failure partway can leave a half-written chip.

Add also accepts an id that the table already holds. Adding the same id twice gives one section and two rows. Because the file ignores letter case, an id that differs only in case collides in the same way.

Some ids and models come back from the file differently from how they were typed, and nothing warns the operator. Each edit should be one whole write, and the problem ids and models should be refused.

Today `writeProfile` loops over the key controls and calls `WritePrivateProfileStringA` once per key, stopping at the first refusal. `writePartNumber` adds one more write for the model. So an Add is many separate file updates, and a Modify that changes the id is more still. If any of them fails, the file keeps whatever came before it. The page has no way to report one outcome for the whole chip.

I want to replace both functions with a single `writeChip(id, model, replaced)`. It collects the model and every key into an `IO::IniEdit` on the file. When `replaced` is not empty, it also removes that section. Then it calls `write()` once, and only on success sets `m_shownSection`. With one write per action, Modify's move is a single step, and a failed write changes nothing. I prefer this to keeping the per-key calls and trying to roll back on failure, because a rollback would need its own writes. Delete should also end up as one write. The header comment should now say that each action writes the file once, whole. It should probably also say that success is reported only once the file reads back as written, which I believe the edit's write checks, though I still need to confirm that.

Add currently lets a second "ECDA1095" through, giving one section and two rows. Modify already refuses an id the list holds, so Add should refuse it the same way with "Message: Flash ID Is In The List Already!". Section names in the file are matched without regard to letter case, so the check has to be case-insensitive. It also has to cover sections that are in the file but not shown as rows. I'll add `idTaken`. It first uses `findItems` with `Qt::MatchFixedString` on the id column, then uses `strcasecmp` against `IO::iniSectionNames`. When Add refuses, the file and the rows must stay exactly as they were.

Some text cannot survive a round trip through the file, and `checkLengths` does not fully catch it. A `]` or `[` ends or starts a section name. Some GBK letters have a last byte equal to one of those brackets. Blanks at either end of a name or value are stripped when the file is read. `checkLengths` becomes `checkTexts`. It keeps the two length limits, and for these cases it refuses with a box naming the field, such as "Flash ID: The file can not hold the text as written!" or the same with "Flash Model". Modify goes through the same check.

Tests need to pin down several things. A test helper should count writes to the file, so Add can be held to one write, and Modify and Delete each to one. Add should refuse "ECD35195" in any letter case and should also refuse a name held only as a file section, leaving the file bytes and rows unchanged. There should be a table of bad ids and models covering a bracket at either end, a bracket inside, leading and trailing blanks, and GBK letters ending in a bracket byte. Each case must show the field's message and must not write. Modify should also be refused for "AAAA]".

One existing test needs adjusting. The number-edit test deletes the file and then adds ECDA1095 again on the same page. Its list still holds that row, so the new duplicate check would refuse the Add. The test should build a fresh `CFlashConfigPage` after removing the file. The old "same id again" assertions in the add-order test go away, because the refusal test now covers that case.